Three things in the main window react wrongly to the operator. If the toolbar is hidden from its own right-click menu, the View menu's toolbar item stays checked, so the menu no longer matches the window. If keyboard focus merely enters the test tree, its first item counts as a choice: the report is cleared and the test commands change state, though the operator picked nothing. Right or middle clicks and the mouse wheel on the test tabs should not switch tests or send anything to the instrument. Only a left click should choose a tab.

Start with the toolbar. `CMainFrame::CreateToolBar` builds a movable `QToolBar`. The frame's `createPopupMenu` puts that toolbar's `toggleViewAction` into the context menu. Nothing ties the toolbar's visibility back to the `ID_VIEW_TOOLBAR` command action, so hiding it from the context menu leaves the View item checked. The next trigger of that item then does the wrong thing. I will connect `QToolBar::visibilityChanged` to the command action's `setChecked`. The check mark then follows the toolbar however it gets hidden, which is simpler than special-casing the context-menu path. The status bar item needs no such link because nothing else hides the status bar. I only want a test showing it toggles on and off and leaves the toolbar alone.

The tree is the subtler case. `CLTree` connects `currentItemChanged` to `OnSelChanged`. A `QTreeWidget` that gets focus with no current item makes its first item current without selecting it. So a Tab into the tree runs `OnSelChanged` as if the operator had clicked the root. That empties `m_strReport` and disables command 32776. The fix is to listen to `itemSelectionChanged` instead and pass `selectedItems().value(0)`. That value may be null when the selection is cleared, which `OnSelChanged` probably already handles, but I should check. `SuggestedSaveName` reads `currentItem()` for the same reason, so it should also read the selected item. Otherwise it may name a file after an item the operator never picked. Other readers of `currentItem()` in `CLTree` need the same review.

The tabs follow the mouse but not the keyboard, and an existing test already pins that. The missing piece is pinning which mouse input counts. Right and middle clicks and double clicks, and wheel notches over a tab, must leave everything where it was: the bar's current index, `m_TabCtrl->m_tabCurrent`, the tree's current item, and the outgoing frames. If any of these do switch today, the tab control's handler has to be limited to the left button, and the wheel has to be swallowed rather than passed to `QTabBar`, which by default moves the current tab. I will confirm the behaviour against the test before deciding whether that handler needs a change.

For the toolbar test I take the frame's popup menu and hold it in a `unique_ptr`, since the caller owns it. I assert the toolbar's toggle action is in that menu, trigger it, and expect both the toolbar and the 59392 item to be off. Triggering the item must bring both back. Then the 59393 item hides and shows the status bar while the toolbar stays visible.

For the tree test I seed `m_strReport` with "x", show and activate the frame, and wait for it to be active. Then I give the tree tab focus. Commands 32776 and 32777 must still be enabled and the report still "x". A real mouse click on the root's visual rect must then disable 32776 and empty the report. This proves the click path still works under the new signal.

For the tab test I mark the link connected, select test 1, and clear the written bytes. I press Right on the bar so the header alone moves to index 2 while `m_tabCurrent` stays 1. That way, a stray switch caused by a later click or wheel would show up as a change. A small lambda processes events and checks all three values. I loop over right and middle buttons, with clicks and double clicks on tab 3. Then I send two `QWheelEvent`s of -120 over that tab. At the end nothing may have been written. The file needs `QMenu`, `QWheelEvent` and `<memory>` included.